When a dialog event fails, the program should log the error once and keep the window running. Today a failing event in a dialog window escapes through the Win32 window procedure. That covers a button click, a timer tick, or the close box. The failed dialog can also leave its modal loop behind. Every dialog event should pass through the program's one error barrier, the same one the main form and picture areas use.

Right now DialogWindows::Proc calls straight into the model: d.Click, d.CloseBox, and a Timer's OnTick. Nothing stands between a Win32 callback and an exception thrown by program code. The main form and PictureAreaView are getting wrapped in the app's Guard, so dialogs are the remaining hole. DialogWindows is a plain win32 helper and shouldn't depend on the app. Instead I'll give it a Guard type, a std::function that takes a thunk, and a SetGuard setter. Win32UiHost will forward this as SetEventGuard, and WinMain can install the app's barrier there. With no guard set, events simply run directly.

Proc is static, so Live needs a back-pointer to its DialogWindows, set in Open. WM_COMMAND has to report whether it handled the message: when it didn't, it falls through to DefWindowProc. So the private Event helper takes a bool-returning event and carries "taken" out of the guard. If the guard swallows an exception, taken stays false and the message falls through. That seems acceptable. Timer ticks and WM_CLOSE always return 0. A test should show that a dialog that throws on its first showing is logged exactly once, can be shown again, and leaves loop depth at 0 without ending the program.